Separable blend modes today get their per-target code by passing each formula's body as a macro argument and stamping it into every instruction-set namespace. That makes formulas awkward to write, read and debug. It also ties generic lane code to the end of each vocabulary header, so adding a target is harder than it should be. I want each mode written once as ordinary code that is compiled for every target. I also want an AVX-512 target that processes 16 pixels per step. Every mode must produce exactly the same results as before, on every kernel and for every element type.

Today `ratio_pixels<Mode>` runs in a fixed order. It tries the flat stage for two 3-channel images via `ratio_flat_stage`, then calls each lane target's `decltype(target)::template ratio_stage<Mode>`, then finishes with `ratio_scalar`. Those stage templates are static members of the target type. They come from generic code included at the end of each vocabulary header. A mode is a tag from `ZV_SEPARABLE_ENTRY`, and its formula reaches the namespaces through `ZV_SHARED_FORMULA`, which expands through `ZV_STAMP_ALL` into zv_scalar and every lane target. Because the formula lives inside a macro argument, commas, errors and debugger locations all suffer. The vocabulary also has to carry the drivers' stages, which makes an avx512 vocabulary heavier to add.

My plan is to turn it around: a source names itself as `ZV_TARGET_INCLUDE` and includes `foreach_target.hpp`, which re-includes it inside each target's region and namespace. The formula becomes a plain function body after `ZV_FORMULA(mode)`. That macro declares the function, specializes `comp<mode_mode>` in the lane targets, and leaves the body to follow. `ZV_FORMULA_U8` does the same for the integer-input form and gives `<mode>_u8` in zv_scalar. The scalar form `<mode>_comp` comes either from `ZV_SCALAR_FORMULA`, which calls `zv_scalar::mode`, or from a function the mode writes itself. `ZV_SEPARABLE_MODE` declares it, defines the tag with `kIntegerForm`, and defines `mode_loops`.

With stages now defined per source rather than inside the vocabulary, they can no longer be static members of the target type. So the drivers call free functions overloaded on the target tag and the mode: `separable_stage(target, Mode{}, job, index)` and `separable_flat_stage(...)`. These calls are dependent inside a template, so they are probably resolved at instantiation, after `foreach_target.hpp` has defined every target's overload. `normal_pixels` loses the same guarantee if it stays an inline non-template. It becomes `template <int = 0>` so it too is compiled where its stages exist.

Several other things move with this. normal's header no longer includes this one, so `read_elem`, `read_alpha` and `write_elem` move into the shared header beside `clamp01`. This header then pulls in `image_view.hpp`, `modes.hpp` and `opaque.hpp` directly. The `ratio_` prefix becomes `separable_` throughout, and the `ZV_STAMP_*` macros go away. zv_scalar needs `add_i`, `mul_i`, `abs_i`, `min_u` and `max_u` so integer-input formulas have a scalar pass. Every mode source takes the `grain_extract` shape: the target pass in the `ZV_TARGET_PASS` branch, the scalar form and mode once in the other. The header comments need updating for avx512's 16, then 8, then 4 order and for the new way modes are written.

One subtlety is inlining. The lane form generated by `ZV_FORMULA` should stay an ordinary function, not be forced inline, because on x86 the generated code depends on that choice, NaN payloads included. `grain_extract` passes `false` for its integer form, since 127.5 offsets land on exact halves and no byte-only formula reproduces the float path's roundings. `mode_loops` is `extern const` so it keeps external linkage from its own source.

Tests should compare every separable mode across scalar, sse42/neon, avx2 and avx512 bit for bit. They should cover all u8/f32 pairings, 3- and 4-channel inputs, the flat path, and pixel counts that leave remainders after 16, 8 and 4. NaN and extreme float inputs matter, because clamp01 and neq differ between targets and must still agree with what each kernel produced before.